The saved-game commands are being wired into the game window: Save, Open, the prompt to save when closing, and preparing the save folder at start-up. They need window tests of their own, in a new test file. Those tests have to read what a control shows, such as the digit on Panel5 after a cell is chosen. The only helper that reads a label's text, a button's text or a panel's caption is private to the play tests. The new tests need the same reading without a second copy, so both test files agree on what "the caption" of a control means.

In the play tests there is a small file-local helper, `Caption(form, name)`. It looks a control up by object name with `Control`. If the control is a `Panel`, it returns `Panel::Caption()`. If it is a `QLabel`, it returns `text()`. Otherwise it casts to `QAbstractButton` and returns its `text()`. Almost every play test uses it to check Panel5 (the chosen digit), Label2 and Label4. It sits next to `FocusName` and `Enabled`, which are also local to this file.

The save tests I am adding need this same reading. For example, they click cell (1,1) and then note Panel5's digit before saving. Copying the function into the new file would give two definitions that can drift apart. It already matches in kind the other kit helpers, like `GridRowText` and `PressKey`, which live in the shared WindowTestKit. So the function belongs in the kit, declared in its header with a one-line description of what it returns.

I am giving it the name `CaptionOf` rather than keeping `Caption`. A free function called `Caption` in `tsifrel::test` reads too much like the `Panel::Caption()` member it calls. "Caption of the form's control named X" also reads better at the call sites. Because the kit version goes into the same namespace the play tests use, the local definition has to go. Two functions with the same signature would be ambiguous, or would redefine each other, so the play file simply switches to the kit one.

The kit file then needs `<QLabel>` and `window/Panel.h` for the casts; the play file may no longer need `QLabel` for this, which is worth a look. The behaviour must stay exactly as it is. That includes the fall-through, where anything that is neither panel nor label is treated as a button. A missing control or a wrong type still ends in a null dereference rather than a polite failure. I am not changing that here, since every name the tests pass is a known control. `FocusName` and `Enabled` stay local; the save tests do not need them yet.

Alongside this, other kit changes are going in for the save tests. Test mode for standard paths keeps the file dialogs' remembered folders out of the user's settings. `DialogAnswerer::Poll` now catches an action that throws on the wrong kind of dialog, records it in `Seen()` and rejects the dialog, instead of letting the exception escape through the event loop. The caption helper's move is independent of those, but it lands in the same kit so both test files build against one header.

For verification, the play tests act as the regression check. Every assertion keeps its expected value: Panel5 showing the chosen digit or empty, Label2 counting struck pairs and undos, and Label4 after a row is emptied and removed. Only the helper's name changes at the call sites. The new save test pins the shared helper from the other side. It reads Panel5 after choosing a cell and expects the restored game to show the same digit, so a wrong caption reading would show up in both suites.